Checking whether a block of bytes decodes as a MIDI file builds a complete rewritten copy of the file only to see whether it came out empty, then discards it. The check should give the same answer without producing, and then throwing away, a copy of the file.

Today `Decodes` handles `kMidiFile` by calling `MakeWholeMidiFile` on the image and returning whether the resulting vector is non-empty. The MIDI code is being reworked: its header becomes `kept_midi_file.h`, and the walk reads through a byte source that can be memory or a stream. The player still wants the bytes, and `GGSReadList` moves to `TakeWholeMidiFile`. The sound data-end search now calls `FindMidiDataEnd` on the stream. A validity check has no use for the output, and building it costs an allocation the size of the file, with room reserved up to 16 MiB.

So I want a yes-or-no answer here, not the vector followed by `.empty()`. The one thing that must hold is agreement. For any input, the answer has to match whether taking the whole file would give bytes back. That includes format 2 files, tracks whose stated length runs past the end of the file or into junk, and RMID wrappers. Tests should check the answer against the taking version across both the accepted and the refused cases. The casts of the image pointer and the size stay as they are.